The opaque-run cache copies the pixels of every solid run into a packed buffer, including rows that are solid from edge to edge. For sheets with many fully drawn rows this doubles their memory for no speed gain. Those rows should cost no extra memory while blits stay as fast.

Today AppendRuns records each run's offset in `packed` and, for every solid run, appends its bytes there. Packing exists so copies read one unbroken stream instead of rows with gaps. A row that is one solid run from column 0 to width has no gaps, though, so the copy already streams through it in place. Duplicating it only costs memory. So when begin is 0 and x reaches width, I mark the run with a sentinel, OpaqueSpan::kInRow, and skip the insert. A sentinel is cheaper than adding a field to OpaqueSpan. Runs in rows with gaps still pack as before, and a whole row that is not solid never packed anything anyway.

Readers have to resolve the sentinel. RowsView therefore gains the pixel base and pitch, and Pixels takes the row y, so in-row runs are read straight from the buffer. Both callers in the copy code have to pass y. A test should check that a fully solid row adds no packed bytes and that blits of full-width, partial, clipped and offset sources give the same pixels as before.